Across the application, user-facing text uses the plural "URL's" with a stray apostrophe. It appears in the report chart labels for title, description and keywords tags, in the main window's status panel ("URL's in Database:", "Analysed URL's:") and in the command-line crawl summary. A few captions also misspell "referring" as "refering". These mistakes show up in generated reports and on screen, and they look unprofessional. The plurals should read "URLs" and the misspelling should read "referring" everywhere the user sees them. Tests that check these texts should expect the corrected spelling.

In TReportDataModule::InsertChartRows the report writes fixed labels into three chart tables: TitleTagChartTable, DescriptionTagChartTable and KeywordsTagChartTable. Each label goes through ReportText(REPORT_TEXT(...)) and is stored together with a count and a row position of 1 or 2. The English source strings read "URL's with Title Tag:", "URL's without Description Tag:" and so on. These are ordinary plurals, so the apostrophe is simply wrong. The same error appears in the status panel texts, in the CLI summary and in report headings such as "URL's with no Title Tag", so the fix has to be consistent across all of them. Otherwise the report and the GUI would disagree.

The labels are translation keys wrapped in REPORT_TEXT, and the status panel goes through QCoreApplication::translate. Changing the English source therefore probably orphans the existing translation entries. The German catalogue has to be updated to use the new keys. It seems to write "URLs ohne Title Tag", so its text should drop the apostrophe too. Otherwise German reports would fall back or show stale text, and that still needs a look. I could instead leave the keys alone and fix only the displayed English text through a translation. That would keep a misspelled key forever and spread the confusion, so I rename the source strings themselves. The "refering" captions in TfrmExtendedLinkData::ApplyTexts get the same treatment.

The tests compare the chart table rows and the status panels exactly and check that the CLI stderr contains the summary text, so their expected strings change in step with the code. The tests should confirm three things. Each chart table holds the corrected label together with the right count in the right order. The German build no longer contains the old English heading. The status panel shows "URLs in Database: N" and "Analysed URLs: N".